The test double that records engine traffic repeats itself. Its three query methods, commands, ofKind and setters, each copy the same loop over the recorded calls and differ only in the condition. Connect and disconnect each build a routing record field by field in the same way. Every new query or routing call adds another copy, and a fix made in one copy can miss the others. I want this duplication folded into single places, with exactly the same recorded data and query results, so that the test support stays easy to extend.

Right now commands(type), ofKind(kind) and setters(name) each build a fresh vector, walk calls in order and push back the entries that match. The only difference between them is the predicate: kind plus type for commands, kind alone for ofKind, kind plus setter name for setters. connect and disconnect each fill an EngineCall with kind, source, destination and voice and append it to calls. disconnect takes its arguments as destination, source, voice, while connect takes source, destination, voice, so any shared path has to keep the fields straight.

I'll add a private templated matching(Match) that runs the loop once and keeps the original order. Each public query becomes a one-line lambda that captures its argument by reference. A template avoids std::function overhead and needs no extra includes. It is used only inside this file, so defining it here is enough, but its declaration still has to go into the class header. For routing I'll add route(kind, source, destination, voice). disconnect passes its parameters in the helper's order, so the swapped signature stays on the public side only. connect still returns 0. A setter or command path could also share code, but those record different fields, so I'll leave them alone.

Behaviour should not change at all. Existing tests of command order, setter lookups and connect/disconnect routing should keep passing unchanged. A useful check is that a disconnect records source and destination in the right fields despite its reversed parameter order. Another is that the filtered results keep recording order. Nearby, sortSubBanks is being moved onto a shared FolderStore::renumberFolders in the same cleanup spirit, but that work is separate from this file.